A channel list can report its changes to only one observer at a time. Setting a new observer silently replaces the old one. The shown-entries mirror and any other view therefore cannot follow the same list together.

The list should accept any number of observers. It should tell each one about every change, in the order they were added. Callers should register and unregister observers with `addObserver` and `removeObserver`, and removing one observer must leave the others listening. Adding an observer may fail on allocation; if it does, nothing should be added.

The list's memory should also stay proportional to its members during long channel churn.

Today the Store holds a single `ChanSaveListObserver*`. Every notification site checks that pointer for null before calling it: in `place`, `unplace` and `clear`, each with an about-to and a done call. `setObserver` overwrites the pointer, and nullptr unsets it. That is the whole limitation. A second listener simply displaces the first, and the first is never told. `ShownMirror` registers in its constructor and unsets in its destructor. That would also wipe out anyone else who was listening.

I'll replace the pointer with a vector of observers and funnel every notification through one `tell` helper that walks them in order. That removes the repeated null checks at the six call sites. `addObserver` pushes to the vector. It can throw `std::bad_alloc`, and since `push_back` leaves the vector unchanged on failure, "adds nothing" holds without any further work. `removeObserver` uses erase-remove, so it stays noexcept and drops every copy of the pointer if it was somehow added twice. I considered keeping `setObserver` next to the new calls, but having two ways to register invites exactly the silent displacement I'm removing. The header contract, the mirror and the observer test all move to add/remove. The header should now say that observers are told in the order they were added, and that each must be removed before it is destroyed.

While I'm in the Store, it is carrying too much. It packs its own character buffer: gaps are packed once they exceed the live characters and are at least 4096, and growth is by half. It also runs an open-addressing name index with linear probing, kept at most half full with a minimum of 64 slots, and does backshift deletion in `unindex`. I'll lift these into a text buffer and a name index under `tavrin::detail`, next to `OrderedSlots` and `ShownSlots`, which move there as well and share a Fenwick tree.

The Store keeps ownership of the entries, so the helpers reach them through callbacks. The index asks for an id's hash when it rehashes or backshifts. The buffer hands out a move callback that is applied to each entry's span when it packs. An Entry then holds a span (start and length) instead of a start plus a folded length. The folded name becomes the span minus `textLength`. `find` iterates candidates through the index instead of probing by hand.

The failure ordering must not change. `reserveFor` still reserves index room and then buffer room before anything is written, so an allocation failure leaves the list untouched. `write` and `erase` stay noexcept. `erase` must release the span before resetting the entry to `Entry{}`, since the reset zeroes the span. A cleared entry then carries an empty span, which moves harmlessly during packing. Unnamed entries never enter the index, as before. `clear` now delegates to the helpers' own clear, and I need to check that those really free their memory the way the old swap-with-empty did.

Tests should pin both sides of the change. In the observer test, two observers hear the same sequence. After the first is removed it stays at 12 events while the second reaches 14. For memory, I'll count bytes in the allocation test's `operator new`, with a size header so frees can be subtracted. The scenarios are:
- 100,000 refreshes of one member should stay under 64 KiB.
- Filling to `maxCount` should allocate big blocks totalling less than four times the full footprint.
- 100,000 random delete/add steps should stay under five quarters of full, with big allocations under ten times full.

Together these show that gaps get reused and packing stays rare.